The example summary template, "Modelo Resumo.xltx", is filled by four paths: the export after a run, the command-line `xlsx`, the browser's export, and `xlsx-varias`. These paths write different layouts. Two write 14 columns with the athlete's name under "Avaliado". The other two write 15 columns, with the code under "Avaliado" and the name under "Nome". The existing checks only look at the package contents and never see the formulas' results. So the summary sheet can show the wrong person or wrong statistics for one path and nothing catches it. I want a check that opens every path's workbook in a real spreadsheet program, lets it recompute, and confirms that the Resumo header and statistics come out right.

The existing `modeloExemplo` test inspects the xlsx package. It checks that `fullCalcOnLoad` is set, that no formula carries a cached value, and that the chart part exists. That confirms the template is wired to recalculate. It says nothing about what the formulas evaluate to once a program opens the file. The template reads from a data sheet whose shape depends on who filled it, so a lookup that is right for one layout can silently pick the wrong column in the other. Only a real recomputation shows that.

I add a separate test, `modeloExemploRecalculado`, rather than extending `modeloExemplo`. The new test needs LibreOffice and takes noticeably longer, and keeping them apart lets the structural check stay fast and independent. The test produces one workbook per path into a single output folder. It runs the CLI `xlsx` for evaluation 1 and the CLI `xlsx-varias`, copying its `Orvalis-Avaliação1.xlsx` out of the folder it writes to. In-process, it runs `ExportarAvaliacaoExcel`, which takes the last saved evaluation, 2, and a `TExportarExcel` over evaluation 1 with template index 1, the first after the blank workbook. For the in-process exports I redirect `Pastas()` to the temp dir and restore it afterwards. I script the dialogs through `TDialogosRoteiro`: answer "no" to showing the sheet, and supply the save path. A map records which evaluation each workbook holds.

Rather than parsing formulas myself, I call `soffice --headless --convert-to csv` once for all files. I give it a private `-env:UserInstallation` profile under the temp dir so it doesn't collide with a user's running instance. The CSV filter options select comma separators and UTF-8, and the conversion emits the first sheet, which is Resumo. I wait up to 180 seconds and require exit code 0. I then parse each CSV into a map from label to value using the first two comma-separated fields. That is crude, but it fits the two-column label/value layout of the summary.

The assertions compare text as the sheet displays it. "Avaliação" must match the evaluation number, and "Avaliado" must be "JOÃO CONCEIÇÃO", the name, in every layout. That is the real point of the test, since the 15-column layout puts the code in that column. "Data" must be 09/03/2026, "Tipo de salto" empty, and "Peso (kg)" 70.3 as formatted. "Saltos" is 101 for evaluation 1 and 3 for evaluation 2. "Melhor altura (cm)" must equal `CalcularAltura` of 601 or 503 formatted with two decimals. Deriving that value from the program's own formula keeps it consistent with how heights are computed elsewhere.

Edge cases include a comma inside a value, which would split wrongly. The compared values have none: the decimals use a dot, as the expected "70.3" shows. Each failure message carries the workbook name and the whole CSV, so a mismatch is diagnosable. The test depends on `soffice` being on the PATH in the test environment, and the build has to place the Modelos folder next to the test binary. That probably needs a look in the build files, and the `QVERIFY2` on the template's existence makes a missing copy obvious.

The test also needs the `exportarexcel.h` include for `TExportarExcel`. If the recomputed values expose a wrong column lookup for one layout, the template or the writer may need fixing alongside the test.